The split/combine panel tests find controls by raw numbers such as 1000, 1001, 1018, 1019, 1022, 1040. Only a few controls, like IdSplit, IdCombine and IdDrawSplitLine, already use names. Nobody can tell from the number which box a test is typing into, so the tests read badly and are easy to get wrong when an id is touched. The same numbers also turn up in the specialties panel tests and the startup restart test. I want every control the tests touch named the way the existing named ones are, so the tests say what they mean.

The split/combine test mixes two styles today. The buttons IdSplit, IdCombine and IdDrawSplitLine go by name. The row and column boxes, the hint label, the template fields, the combine folder, its browse button and the prepare button go by bare integers. From the way they are used: 1000 and 1001 are the split rows and columns, 1018 is the split hint, 1019 is the combine folder, and 1020 is the "..." browse button. 1022 is the combine/sequence template, 1029 is the combine hint, and 1032 and 1033 are the combine rows and columns. 1038 is Prepare and 1040 is the split template. Nothing in the test text says any of this. You have to keep a mapping in your head or go look it up.

I'll give each of these numbers a name in the same Id… style as the existing ones. The names should describe what the control is, not which panel happens to use it. 1022 shows this well. On the split tab it holds the combine template, and on the specialties tab it holds the MNG frame template "f##". 1021 is the same kind of case: it holds "sheet" on one tab and "anim" on the other. So these become IdSequenceTemplate and IdSequenceTitle rather than anything combine-specific.

The alternative is to put local constants inside each test file. I prefer shared names, because the same ids appear in the specialties test and in the startup test's table of kept values. Both of those should move at the same time. Otherwise three files would carry their own copies of one mapping.

The startup table covers the most ground. It needs names for:
- the split "from" box (1039) and the combine "from" (1023) and file type (1031);
- the four colour key boxes, where 1055, 1057, 1056 and 1058 are red, green, blue and alpha (the order is not numeric, so I have to map them carefully);
- the blend background (1045) and overlay (1047);
- the MNG from (1060), frame count (1050), folder (1053), fps (1064) and type (1054);
- the alpha image file (1085).

A wrong name here would silently test a different control. So for each name I'll check that it resolves to exactly the number it replaces. In particular I need to confirm that IdCombineFolder is 1019 and IdCombineBrowse is 1020, both in the source-folder check and in the restart test.

No behaviour changes. The test steps, the expected hint constants kHint1 to kHint3, the typed values and the message texts all stay as they are. Only the way controls are referenced changes.

The real check is that the suites still pass unchanged: split steps, template filtering, prepare/combine, alpha and blend pixels, getters and drops, and the restart round trip. If any of those fail, a name points at the wrong control. The failure message prints kept.m_nId, so it will still show the numeric id of the value that broke. Before I finish, I should also search for any bare control number still left in the tests.